The start-up benchmark only times the first paint for an empty window, the hub, and the hub with music. It says nothing about the shop, and opening the shop for the first time is where a player feels a pause. I want the benchmark to measure how long the interface thread takes from the click on Kauppa to the painted shop. It should cover two cases: once the background preparation of pictures has finished, and right at the first paint. I also want a baseline of an empty window showing one line of text, so the fixed cost of fonts is separated from the hub's own cost.

Today every mode goes through `one(argc, argv, hub, music)`. `FirstPaint` is an event filter with the report built in: on the first `QEvent::Paint` it posts a zero-delay timer that prints wall time since `g_since` and process CPU time, then exits. `main` knows three modes, "empty", "hub" and "music". It runs each one in a fresh process, interleaved, and prints medians. That shape only fits "time to the first paint". The shop question needs a different start point, the click, and a different end point, the shop's own paint.

So the first move is to make `FirstPaint` generic. It takes a callback to run after the paint and an optional predicate choosing which watched object counts. `reportStartUp` becomes the old callback. The hub's first-paint filter can then be handed something else to do. For "shopnow" it clicks `hub->button(0)` right away. For "shop" it waits until `Sprites::preparing()` is false, or two seconds have passed, then lets things settle for 50 ms before clicking. I poll every 5 ms rather than hooking a completion signal, because the benchmark should not depend on an API it does not otherwise need.

For the shop's paint I install a second filter on `qApp`, not on a widget. The panel probably does not exist until the click creates it, so there is nothing to attach to in advance. The predicate `qobject_cast<ShopPanel *>` picks out the right paint. That needs `ShopPanel` to carry `Q_OBJECT`, which I should check. The start values are stored as properties on that filter just before the click, and the callback subtracts them. I use `CLOCK_THREAD_CPUTIME_ID` for CPU here, not the process clock. The pictures are now rendered on a worker thread after the hub's first frame, so process time would count the worker's work. What I care about is what the interface thread spends between click and paint. `cpuMs` gains a clock parameter whose default keeps the existing start-up numbers unchanged.

The "text" mode is the empty window with a `QLabel` child. Any window that shows a letter pays for loading the font database. Comparing the hub against that, not only against a blank widget, shows how much of the gap is ours. Modes become an enum whose order must match the `modes` string array. `main` loops over that array to dispatch single runs and to size the result vectors, so adding a mode is one entry in each.

There are a few edge cases. The shop filter is heap-allocated, and its callback captures the pointer by reference. Both outlive `app.exec()`, and I delete the filter afterwards. `m_done` keeps a repaint from reporting twice. The zero-delay timer lets the paint finish before timing stops, as before. The two-second cap means a stuck preparation still produces a "shop" number rather than hanging. The parent loop already gives each child 30 seconds. In "shopnow" the click lands before the deferred `prepareArt` timer has run, which is the worst case a fast player can hit.

The benchmark itself is a measuring tool, not a test. The behaviour it is meant to show belongs in the hub tests. After preparation finishes, opening the shop should do no SVG parses or renders on the interface thread. Every picture should still be drawn at its own size whether the shop opens before, during or after preparation, including across scale changes.